The drive path of CommPort (the Drive method) repeats the same "is the port still usable" test in three places. It spells it out each time as a closed descriptor check plus a vanished-device check. This is easy to get wrong when the meaning of an unusable port changes. I want Drive to use one shared notion of usability, so that every path agrees on when the port can no longer be read.

Right now Drive checks `m_fd < 0 || m_dwVanished` in three spots. The first is the early bail-out under `m_mutex`, before gathering. The second guards the `Receive(POLLIN)` read after an uninterrupted gather. The third guards the `Receive` call for each non-wake epoll event. Each copy stands alone, so if the I/O thread or other code comes to treat a port as dead for some further reason, Drive could still read from it. The notion also probably appears elsewhere in the class, so I will look for other spots testing the same pair. If any exist, they should share the check too. Folding the test into a single `Unusable()` helper keeps one definition. Its body must stay exactly `m_fd < 0 || m_dwVanished` so that Drive behaves the same.

The helper has to be called where the caller already holds the lock, as the first two sites already do. That means either the mutex or the Locked guard, or else, in the event loop, the same context the old inline test ran in. So `Unusable()` should not take the mutex itself. It needs a declaration in the header. The existing tests are the thing to pin down. A closed or vanished port must still make Drive return false early, and must not be read after a gather or on an event, while `m_bStopping` and the `!m_wait` early exit keep their separate meaning.